The single-instance test expects that once the first launch is gone, a new launch for the same folder claims it as first. It only stops the first launch's listener, though. The first launch still holds the folder, so the third claim may not come out as first. The test should release everything the first launch holds before it checks the third claim.

The test ASecondLaunchReopensTheFirstOfTheSameFolder claims a folder, then makes a second claim that reports reopened_other and has no listener. It then calls first.listener->stop() and expects a third claim on data.path() / "a" to come back as Outcome::first. But the first claim also carries a lock member. Judging by the name, that is its hold on the folder. Stopping the socket alone leaves that hold in place, so the third claim can probably still see the folder as taken. A real process that exits releases both, and the test should do the same.

I want to release the lock explicitly with first.lock.reset() rather than end first's lifetime through scoping, because the earlier assertions still use first. The comment should say that both the socket and the hold on the folder have to go. The test then pins down that a launch after a full release is first again.